Extraction into a folder has three rough edges. Two extractions pointed at the same folder, from this app or another running copy, can write at the same time, and each may find the other's half-written files. Extracting to a FAT or exFAT drive fails, because the way files get their final names without replacing anything does not work there. A job that fails after creating a destination folder, and the missing folders above it, leaves them behind empty. Jobs sharing a folder should run one after another, FAT and exFAT should work, and failed jobs should clean up.

Today the constructor creates the destination with `QDir().mkpath` whenever it does not exist, and nothing records what it made. If a job then fails, for example on a wrong password, `rollBack()` removes the entries but not the folder or the parents that came with it. The user is left with an empty tree they never asked for. I want the constructor to note each folder it creates, deepest first, in `m_madeAbove`. A new `removeIfMadeAndEmpty()` will then remove only those, and only while they are empty. A folder that already existed, or one that still holds something, stays.

Nothing stops two jobs from writing into the same folder at once. The guarantee of never overwriting means the later job keeps whatever the earlier one has already placed. If that earlier job is still writing, the later job finds its files incomplete. I'll add `claim(stopped)`, which takes an advisory lock on the folder (hence `sys/file.h`). It waits while another job of any process holds the lock and keeps it for as long as the object lives. The wait has to end when the job is cancelled, so it takes a callback. `EntrySink` will pass its own stop token there instead of the global `JobStop`. On file systems without advisory locks I won't wait at all, because refusing to extract there would be worse. `EntrySink::open` has to call `claim` right after opening and fail with its outcome.

The FAT and exFAT failure comes from `renameNoReplace`. It only falls back from `RENAME_NOREPLACE` to link plus unlink on EINVAL, ENOSYS or EOPNOTSUPP, and those file systems support neither. I'll treat EPERM as "unsupported" as well. When both methods are refused, I'll first claim the target name with an empty file made with O_CREAT|O_EXCL|O_NOFOLLOW, then do a plain `renameat` over it. That only ever replaces our own empty placeholder. If the rename fails, the placeholder is unlinked and errno restored. Unnamed O_TMPFILE files also rely on linkat, so `canNameUnnamedFiles` must turn off on these file systems too. I'll also report permission refusals as NoPermission instead of a generic Failed.

The class has grown a mutex, a folder-descriptor cache, created-folder and made-path records, and static helpers for names and links. Rather than add more to it, I'll move these out. The O_NOFOLLOW folder walking and its cache go into `OpenFolders`, held as an optional because it exists only once the root is open. Recording what was made goes into `UndoLog`, constructed with the undoable flag. `splitEntryName` and `linkStaysInside` become `EntryNames`. `umaskValue` leaves the public interface, probably for a shared helper. That means callers change. `EntrySink::admit` uses `EntryNames::split` and now marks refused names as Unsafe, and the ZIP reader includes `EntryNames`. Anything else calling the old statics needs a look.

While here I'll fix the comments that still say "Existing" where the outcome is Kept. `kept()` will also carry the path in its message, so callers can report which entry was skipped.

Tests should pin down the following. With `setPlainFileSystemForTesting` on, commits still never replace something already there, and a failed rename leaves no placeholder file behind. Hard-link entries on such a file system need checking to see how `hardLinkEntry` behaves. A second destination on the same folder waits in `claim` until the first goes away, and returns promptly once `stopped` turns true. `removeIfMadeAndEmpty` removes freshly made parents but leaves a pre-existing folder, and any folder that still has content.